The edit and analysis views still name many of their widgets Text1, Text2, Text3, Label5, Label17, HScroll2, Frame1, Label4, HScroll1, Image1 and Label16. Those names say nothing about what each widget is for, so the view code, the main window code and the tests are hard to read and easy to get wrong. A test that sets the title should say it sets the title. I want these members to have names that describe their role. Nothing the user sees should change: the same behaviour, layout, texts and object names as today.

Right now EditView builds its head with MakeTextBox into members called Text1, Text2 and Text3. Those are the file-name, title and sample boxes, and their textChanged signals go to Text1_Change, Text2_Change and Text3_Change. The weight label is Label5 and the "Coarse Bin" caption is Label17. The coarse-bin scroll bar is HScroll2, which has a range of -1 to 1 and acts as a spinner. Frame1 is the model options frame, and the analysis view has Label4 as its table heading and HScroll1 as its data scroll. On the main window, Image1 and Label16 are probably the title picture and the credit line. The trouble is only the names: anyone who reads a test such as TitleSampleAndFileNameBoxes has to remember that Text2 means title.

I am renaming the C++ members to fileNameBox, titleBox, sampleBox, weightLabel, coarseBinLabel, coarseBinSpinner, modelFrame, tableHeading, dataScroll, titlePicture and creditLine. One choice is whether to rename the Qt object names as well, such as "Text1", "Label5", "Label17" and "HScroll2". I am keeping them. Anything that finds a widget by objectName keeps working, and the overlap test prints objectName in its failure messages, so the output stays the same. Renaming object names is a separate step and could break lookups I haven't traced. For the same reason I am leaving the handler names Text1_Change, Text2_Change and Text3_Change, and HScroll2_Change, alone for now. They are private slots tied to these widgets, and renaming them only widens the change without making the tests any clearer.

Besides the header and EditView's build code, these places use the old names and need updating. frmMain::Clear empties the three text boxes and hides Label5 along with the grid and the other entry widgets. The analysis test fixture's ShowDocument sets the title and sample. Several analysis tests read Label4, Frame1, HScroll1 and HScroll2. In this test file, EditView tests cover the millimetre entry, the title, sample and file-name boxes, the coarse-bin limits, the read-out at the coarse end, and the no-overlap test at every window size. That last test passes Image1 and Label16 as pairs that frEdit may touch. I will also search the whole tree for any remaining old identifiers, the analysis view source included, because anything I miss will fail to compile rather than fail quietly. That is the reason to do a rename as a single sweep.

Behaviour has to stay exactly the same. In the coarse-bin test, moving the spinner to 1 shifts phiorg from -5 to -6 and resets the spinner to 0. Past -10 nothing moves and the spinner stays at 1. At 0 it stays at -1. These expectations carry over unchanged, only naming coarseBinSpinner. The title limit lambda now receives titleBox and sampleBox, with the same messages.

Two small changes come along. The inline comment on Label17 moves to its own line above coarseBinLabel, so the longer line stays within width. The Clear loop's initializer list is wrapped for the same reason. The ExpectNoOverlap call in the overlap test fits on one line once it names titlePicture and creditLine.

I am adding no new tests. The existing suite already pins the behaviour: text edits update doc.data.title and sample and the save-menu state, the coarse-bin bounds and spinner reset, the weight label staying hidden in millimetre mode, the analysis table heading texts, and the layout checks with no overlap. If all of these compile and pass under the new names, the rename has kept behaviour the same.